The 32-bit Qt renderer's anti-aliasing setting is not saved with the rest of the environment, so it is lost after a save and reload. It should be written when it is switched on and restored on load. When it is missing from the saved data, it should read as off.

Right now TGRenderer32 keeps antialiased_ only in memory. Clone and Assign copy it, but nothing writes it out or reads it back. Renderers are becoming TGENVPersistent, and the TGRenderer base will write only "Class" and load nothing, so the flag needs handling of its own. I'll override SaveEnvironment and LoadEnvironment in TGRenderer32. Each override first calls the TGQtRenderer version, so "Class" and anything the Qt layer adds still go out. Then it writes "AntiAlias" with SetBoolAttribute, giving false as the default so the attribute is left out when the flag is off. On load I read the attribute with false as the fallback.

A null element has to be handled. In that case I'll leave the current value untouched rather than resetting it. For a real element with no "AntiAlias", the flag must come back false. This matches saving that omits the attribute when off. The source file needs the XML element include.

A test should check four things: the saved "Class" is "TGRenderer32", "AntiAlias" is absent by default, a true value round-trips through the element, and loading an empty element clears the flag.